Several tests make a run of separate equality checks on values that belong together, such as the lit vertex's depth and green channel, or the counts of begin and vertex device calls. Each related group should be a single comparison, so that a failure reports the whole group at once and the tests read more compactly.

In MeshesWithoutFacesAreStillTransformedAndLit, four EXPECT_EQ lines check facts that really form two groups. The lit vertex should have z equal to 3.0 and litG equal to 0.5. The recording device should have received exactly one begin call and no vertex calls. When one of them fails, gtest reports only that single value. A reader then has to reconstruct the related value from the next line of output. The same sprawl appears in other test files, in the cull-mode pixel checks and the options parsing test, so this is one part of a wider tidy-up.

I compare a std::pair of actual values against a std::pair of expected values, so a failure prints both members side by side. A single boolean EXPECT_TRUE over a conjunction would lose the printed values, so I avoid it here. The call counts come back as size_t, so the expected pair has to use size_t(1) and size_t(0). A pair of unsigned literals would not compare cleanly against that type. The test still pins exactly the same values. Its meaning does not change, only how it reports and reads.